The stage benchmark's device-side time assumes every capture becomes whole as soon as its own bytes are sampled. With a trigger whose edge comes long after each run starts, that wait is the device's but gets booked to the host. The device's share should also count the samples taken before a late edge, so that benchmarks with a rare edge split time fairly.

Today DeviceRates carries capture_bytes. device_waits divides that by the slower of the sample and link rates to get the data's own duration from the run going out. The header comment says a trigger's wait for its edge is not in it, because the default signal rises on D0 at once. That stops holding once the benches can drive D0 with a square wave whose edge arrives long after the run starts. The device is still sampling the whole time it waits for that edge, but the data wait ends too early. The remainder then falls to the host or the software stack.

I could add a separate trigger-wait field. But the wait is the same thing, bytes sampled at the device's rate, so I am renaming the field to run_bytes. It means the bytes sampled from the run's start until the capture is whole. The caller adds the bytes sampled before a late edge's pre-trigger span. device_waits's formula stays the same.

Every caller that filled capture_bytes has to fill run_bytes instead. Without a rare edge it stays the capture's bytes. With one, it probably adds the edge wait that rare_edge.h computes. That wait rests on the stated assumption that TRIG:DELAY sets the pre-trigger span and that the trigger is armed once that span is sampled.

The header comment needs rewording to match. A test should check two things. With no rare edge, run_bytes equals the capture's bytes and the waits are unchanged. With a rare edge, the data duration grows by exactly the edge wait's bytes over the slower of the sample and link rates.